When a reply upload succeeds, the reply file and the .REP archive are deleted, but the private unpack folder is only cleaned up when the function returns. A run stopped between the archive deletion and that cleanup leaves behind an unpack folder that no later run comes back for. It should go before the archive does.

Today Upload creates a const UnpackFolder in the QWK path and unzips the reply member into it. After posting, it removes the reply file and then the archive. The folder is removed only by the destructor when the function exits. So there is a window after the archive is gone and before the destructor runs. If the run is stopped in that window, the folder is orphaned, because nothing triggers another upload. RemoveStaleUnpackFolders exists, but I'd rather not depend on it for the normal path.

I'll give UnpackFolder an explicit Remove() that is guarded by a removed_ flag, and have the destructor call it. The destructor then does nothing after an explicit removal, and it still cleans up on every early return or throw. The local in Upload can no longer be const. I'll call Remove() after the reply file is deleted and before the archive is deleted. A stop in between then leaves the archive, which the next upload reads again. A test should check that the folder is gone before the archive is deleted, and that calling Remove twice, or Remove followed by the destructor, is harmless.